Looking up a stored simulation result by ID is slow on large local stores. Today the lookup walks the simulations directory through Python path objects: it checks that the directory exists, calls iterdir, asks is_dir of each type directory, and globs each one. That creates a path object per entry. For plain local pathlib paths, the lookup should cost about as much as reading the directory names. It must still return the same file and raise the same errors as before. Stores whose path class overrides these methods, such as object stores or subclasses, must keep the current behaviour.

Right now the process state records pathlib.Path and two of its methods, read_bytes and write_bytes, in fixed fields. uses_pathlib takes one method name and one stored method and checks whether the path's class still has pathlib's own version. That is enough for reading and writing a single file. A lookup by ID needs more of Path's own methods: exists, is_dir, iterdir and glob, and stat as well. Adding a pair of named fields for each of these would spread the same pattern across the state struct, the import sequence and the checker.

The lookup's cost comes from walk_for_entry, which is currently the body of find_simulation_file_impl. It builds a Python path object for every type directory and every glob match. I want a pass over names alone, done with system calls and without the GIL: open the root, read each subdirectory, and take the first entry that ends with the ID's suffix. That pass is only correct if the path is a real pathlib.Path whose class has not replaced any of the methods it imitates. So uses_pathlib has to be able to check several methods in one call, and it should stop at the first one that differs or errors.

The cleanest way is to list the methods once in an X-macro, SS_PATHLIB_METHODS, and derive the rest from that list. An enum indexes them, a constant count sizes an array of stored methods in ProcessState, and the same list drives the import loop and uses_pathlib's table of name pointers. The list and the interned names have to stay in step. SS_NAMES needs stat, and the new names used by the scan and the other storage functions, including find_first_entry, read_all, remove_all and result_files. I will also reflow the list.

There are edge cases. Every method name in SS_PATHLIB_METHODS must also be in SS_NAMES, or str_##n will not exist. The import must fetch every method before it publishes any of them, so a failed import does not leave the state half-filled. If the name scan is unsure, for example because the root cannot be opened, it has to fall back to the walk so that errors surface as they do today. An ID whose pattern is None skips the fast path and still walks the store, which keeps its error behaviour. is_dir returns False rather than raising for ENOENT, ENOTDIR, EBADF and ELOOP, and a directory that cannot be read should hold no entries, as it does for glob. The order of results from iterdir and readdir needs a look to confirm the same file comes first.

Tests should cover a few things. A plain local Path finds the same file as the old walk. A Path subclass that overrides any one of the listed methods, iterdir or glob for example, sends the lookup through the walk and sees those overrides called. A missing simulations directory returns None. An unreadable type directory is skipped. Existing read_bytes and write_bytes shortcuts should still behave as before with the array-based checks.